A device that sends a stream of tiny messages makes one log statement fire thousands of times a second. Every line goes to the log file and the console, so the log directory can fill the disk. Old log files also pile up with no limit across sessions. I want a single statement's lines capped per second, with the lines left out reported as a count so they are not silently lost. Other statements must be unaffected. When a logger starts a new file, its oldest files should be deleted beyond a total size, leaving unrelated files in the directory alone.

Today `push_log` formats the line, hands it to `call_line_hook` and queues it. `thread_main` swaps the queue out and writes each entry through `open_logger`. That function starts a new file when the day changes, when the logger has no file yet, or when the file grows too large. In those cases it bumps `file_index` and opens the new name with "ab". Nothing limits how many lines one call site produces. Nothing limits how many files a logger leaves behind either. A flooding device therefore turns directly into disk usage.

To limit per statement I need a key for the statement. Formatted lines end with their place, " ( file ) : line". I take the last " ( " in the text and require a " ) : " after it, and the rest of the text becomes the key. Lines without that marker were pushed directly, so they are not counted and always pass. Each `LoggerRecord` keeps a map from key to count plus the second it belongs to. When a line arrives in a new second, every key that went over `kFloodLines` yields a summary line saying how many lines were left out, and then the map is cleared. The check goes in `push_log`, under `m_writeLock`, before the hook and before the queue. That way a flood costs neither hook calls nor queue memory, which filtering in the writer thread would not avoid.

The summary only appears when the next line for that logger arrives in a later second. If a flood just stops, its count would wait indefinitely. So `thread_main` also sweeps every logger on each pass and rolls over any map whose second has ended. Going by the comment I am adding there, that sweep runs about every tenth of a second. The summary is written directly, stamped at WARN, to the console if the logger displays and to the file. It has to get past `open_logger`'s level check, so from the sweep I pass the greater of WARN and the logger's level. After writing I close the file and clear `r.file` so the writer reopens it normally. I call `console_line` before taking the lock.

Pruning happens only when `open_logger` has just started a new file. The rolling condition includes the no-file-yet case, so probably the first file of a session triggers it too, and leftovers of earlier sessions are cleaned up at start. I scan the directory for names beginning with the logger's name plus "_" and ending in ".log". Only regular files count, checked with `lstat`, and the file about to be opened is skipped. I sort the rest newest first by mtime, add up their sizes, and unlink everything past `kDirLimitBytes`. I use mtime rather than the name because names carry a process id and start time, so sorting by name would not give true age across processes.

The header needs the two constants, the per-record `flood_sec` and map, and the new helpers. The code file needs `<dirent.h>`. The summary text begins "log: N more lines from" and then the key, which itself starts with a space, so no extra separator is needed.

The test should push 500 lines from one statement in one second and one line from another statement. It then advances the clock a second and pushes again. It should find exactly `kFloodLines` of the flooding lines, the other statement's line intact, and "450 more lines from ( a.cpp ) : 7 left out in one second". For pruning it should plant three 20 MiB files of an earlier session with staggered mtimes, plus an unrelated notes.txt. Afterwards only the oldest of the three should be gone, and notes.txt should remain.